The "..." button beside the function term in the function editor should open the point editor on the points in the current term. When that editor closes with "ready", its result should replace the term. For example, a point cloud typed in lower case and out of order should come back in the editor's normalised form. Nothing checks this round trip today, so a regression could go unnoticed.

In the function editor, SB_PEdit sits next to LE_FuncText. It and the other action buttons are built with a shared MakeActionButton, which makes a button that is never a default button. Colours are converted with a shared ToQColor, and the 9-point font is set by hand in showEvent. The settings dialog repeats the same patterns. I want both dialogs to use the shared dialog_helpers.h helpers (NewButton, ColourFromBGR, SetFontSize9) so each behaviour has one definition. FromQColor stays where it is, with a comment that points to its counterpart. Every caller of the removed functions has to switch over, and I still need to check that NewButton keeps buttons from being the default, so Enter in an edit does not press them.

For the test, the point editor probably runs modally, so Click("SB_PEdit") blocks. A zero-delay QTimer::singleShot queued before the click finds the editor through QApplication::activeModalWidget, checks that it parsed two points, and presses SB_Ready. If no editor appears, the ASSERT only leaves the lambda, and Click may then never return, so a hang is one possible failure mode. The expected text "PointCloud(1|2;3|1;s;l)" pins down two things: the function name comes back in its canonical casing, and the points come back in a different order from the input, probably sorted by x. The trailing "s;l" options must also survive the round trip.